Two kernel test files each carry their own seeded random sampler, and they duplicate the same pick, uniform and log-uniform helpers. I want one shared implementation in the float sample helpers, so a new batch-equivalence test can use it too and the draws stay consistent.

The float sample header today holds deterministic sample sets and the sameFloat comparison. The friction test's Sampler and the edge solver test's EdgeSampler each hold their own std::mt19937 and their own copies of pick and uniform. Sampler also has logUniform. A morphology flux batch test is likely coming and would need the same draws. So I will add one small seeded class next to the existing helpers, holding the engine and those three draws, and have both samplers derive from it. I prefer this to a free function that takes an engine, because the samplers already call pick and uniform as members. With inheritance their bodies stay unchanged.

I keep the engine type and the distribution forms exactly as they are now. That way a given seed should still give the same draw sequence, and the tests should see the same inputs. EdgeSampler's constructor has to build the base with the seed before it sets hmin_. Sampler can simply inherit the constructor. The existing tests, run unchanged, are the check that nothing moved.